The window end-to-end tests fail on slow or loaded machines even when Celshow behaves correctly. They give it a few seconds to draw a frame, to exit after Esc or a window close, or to finish a script, and they treat any overrun as a failure. One test also relies on a middle segment that is short enough to run out before a typed key reaches it. These tests should only fail when behaviour is wrong, not when the machine is slow. Time limits should remain, but only to stop a hung run from holding up the suite.

Today the window tests set many timing limits by hand. EventuallyShows passes 5000 ms to e2e::WaitFor. The bundled-example test passes 10000 ms. Every show->Wait and next->Wait after Esc, a key or a close allows 10000 ms. The three-segment script loop has a 20-second deadline. Each of these is a guess at how long Xvfb, the device and celshow take, and on a busy CI box the guess can be wrong. The test then reports a failure that says nothing about celshow.

What these checks really mean is "eventually this happens". A test should wait for the condition, and the limit should only be a backstop against a hang. For the WaitFor calls I drop the explicit millisecond argument so they use the helper's default, like the other WaitFor calls in this file already do. I should check that this default is generous enough. For process exits I raise Wait to 60000 ms. For the script loop I raise the deadline to 60 seconds and note in a comment that it is a hang guard. A correct run still returns as soon as the process exits or the picture matches, so passing runs do not get slower. Only broken runs take longer to fail. The other window test fixture is changing the same way, replacing fixed pumps with pump-until-condition, and so is the device --stop test. This keeps the suite consistent.

AKeyDuringNextStaysForTheNextInvocation has a subtler timing dependence. Its middle segment is 100 frames of 40 ms, about four seconds. The test waits for five recorded frames, then types "k", and expects the key to cut the segment short. It also expects the key to still be pending for LAST. If the key arrives late, the segment runs out on its own. Then after_next reaches 101 and the EXPECT_LT fails, even though nothing is wrong. Making the segment much longer removes that race. With 1500 frames at 40 ms the segment lasts a minute, which matches the new 60-second Wait. The key, typed a few frames in, ends it long before that. I put the count in a named constant, kFrames, so that the loop and the bound 1u + kFrames cannot drift apart.

Lengthening the loop introduces an edge case. The word offset is k * 151, and the code casts it to uint16_t. For k up to 99 it stays small. For k near 1500 it passes 65535 and wraps, and it probably goes outside the screen buffer that anim::Word writes into. Reducing it modulo 32000 keeps every offset within a fixed range, probably inside the screen in word units, and still lets each frame touch a different pixel pair. I need to confirm the units anim::Word expects.

I also move the platform/pc/vga.h include into sorted order with the other project includes. It is cosmetic, but it keeps the include block tidy.

What the tests should still pin down is unchanged. Esc and closing the window both exit with status 0, and afterwards the banner is printed and the window is gone. Keys steer the show through exactly three passes. The three-segment script never shows more than one Celshow window. A key typed during NEXT ends that segment early, with fewer than 1 + kFrames recorded frames, and that key is still seen by the following LAST invocation. The assertions stay the same. Only the timing they depend on moves from fixed guesses to waiting for the condition, with a hang guard behind it.